The pool header's take_top calls the compiler's __builtin_prefetch directly. Other code routes prefetching through a shared platform helper. The pool should prefetch the same way, so every prefetch in the runtime goes through one portable, inlinable place and builds wherever that helper builds.

Today take_top pops an element off the chunk's free stack. Once free_count is decremented, if more than three elements remain, it prefetches the element four slots down with __builtin_prefetch and the write hint 1. That is a GCC/Clang builtin tied to one compiler family. The JSON writer already calls trv_prefetch from glue/platform/prefetch.h, and the writer's comment says the helpers stay small enough to be inlined. So the pool is the odd one out. I include that header and call trv_prefetch on the same element instead of the builtin, keeping the left > 3 guard and the left - 4 index exactly as they are.

The one thing that still needs a look is whether trv_prefetch carries the write intent the builtin's second argument gave. The element is about to be written, and a read-hint prefetch would probably still help, but it could differ slightly. Behaviour is otherwise unchanged, since a prefetch is only a hint. Existing pool tests covering allocation order and live_count should keep passing, and a build on a compiler without the builtin would confirm the portability.